The main window's status bar is drawn at fixed 96-dpi pixel sizes. On a high-dpi monitor, or after the window is dragged to a monitor with a different scale factor, the panel text is tiny. The bar's height and the panel widths also stay at their 96-dpi values, so the bar looks cramped next to the rest of the window. The status bar should size its font, its minimum height and its panel edges for the dpi of the monitor the window is on. It should redo this whenever that dpi changes, so the bar matches the toolbar and window layout at any scale.

Today TMainStatusBar::Create builds its own font with CreateFontA at a height of -11 in "Microsoft Sans Serif". It sets the minimum height to kHeight, and it fills the SB_SETPARTS edges by adding up kWidths as raw pixels, with the last edge set to -1 so the filler panel takes the rest. All of this happens once and knows nothing about dpi. At 96 dpi it looks right, but at any other scale the numbers are plainly wrong. Nothing ever rebuilds the layout when the window moves to another monitor.

The fix is for Create to take the dpi and store it in dpi_, and to move the font, height and parts work into a Place method that is also called from a new SetDpi. SetDpi returns early when the dpi has not changed, so a repeated notice for the same dpi does not recreate the font. The toolbar is getting the same Create(parent, id, dpi), SetDpi and Place shape, and the status bar should follow it so the main window can drive both the same way. The panel text set-up stays in Create, because changing the dpi does not clear the text. The font comes from CreatePixelFont with the -11 design height and dpi_. Each running edge is scaled with ScaleForDpi, not each width, so rounding errors do not build up across panels. The -1 filler stays.

Replacing the font safely needs care. I keep the old handle, send WM_SETFONT with the new one (now with redraw TRUE, since this can happen while the bar is on screen), and only then delete the old one, so the control never holds a freed font. The destructor still deletes whatever font_ holds last. The main window also needs changes: it has to pass its dpi into Create and call SetDpi from its WM_DPICHANGED handling, probably before it relays out. I still need to check that those calls exist.

A test should create the bar at 96 and at 144 dpi. It should check that SB_GETPARTS edges are the scaled running sums with -1 last, and that the minimum height follows ScaleForDpi(kHeight). It should also check that SetDpi with the same value leaves the font handle unchanged, while a new value swaps it.